An account pass opens a fresh relay connection for every forwarded message and quits it afterwards. Messages in one pass should share a single relay connection that closes cleanly when the pass has finished sending. Relays that limit or slow repeated connections then see far fewer of them.

`RunAccountPass` has a `Release` guard whose destructor drops the retrieved messages and syncs the journal. Nothing in the pass closes a relay connection, because each message's delivery has so far opened and closed its own. The session object is being changed to keep one SMTP client open across the pass's messages. That makes the pass the only place that knows when sending is over, so it has to end the connection explicitly.

I'll call `EndSendSession(k)` at two points. The first is right after the message loop, so the relay is quit before the mailbox is opened again for deletions. The second is in `Release`, so early returns and failures also let go of it. Calling it twice is fine, because the session's version acts only while a client is held.

I could close the connection in per-message processing instead, but that code can't tell which message is last. The interface gets a no-op default so other implementations and fakes need no change.

Tests should pin down that several messages travel over one relay session ending in QUIT. They should also cover a pass that breaks off mid-way, which must still release the connection.